The File menu offers nothing to do with a loaded track beyond viewing it. Users want three things from it: export the track as glTF, save a picture of the map, and see a report of every file the load asked for, where each was found and which are missing. All three should stay unavailable until a track has loaded. The main form's tests must be able to cover these commands without real dialogs.

The main form reaches every dialog through the virtual methods of TMainFormDialogs, so tests can swap in a fake that records calls and returns canned answers. Export glTF and Save map picture both need to ask for a file name to save to, and Track report needs to show the asset records. I am adding two virtuals for these, SaveFileName and ShowTrackReport. If the form opened a QFileDialog directly instead, tests could not drive these commands without a real window.

The test fake has to override both. SaveFileName records "title|proposedPath|filter" in SaveFileRequests and returns SaveFileAnswer. That answer defaults to empty, so a cancelled dialog is the default case and writing a file has to be chosen on purpose. ShowTrackReport keeps each records vector in ReportsShown. Tests should check several things: the proposed path sits in the screenshot folder, is named after the track and ends in the right extension; a cancel writes nothing; the report gets the same records the load logged in TrackAssets; and the three actions stay disabled until a track loads.